Voice rendering costs too much CPU per sample, which limits polyphony. Every output sample goes through the same path. It checks whether the interpolation points need index mapping, checks for the loop or sample end, runs the filter, then applies the envelope level and gains and accumulates into the outputs. All of this happens in one loop. I want the sample playback path to run noticeably faster while sounding the same. Interpolation, filtering, looping, end-of-sample behaviour and the count of rendered samples should all stay as they are, apart from tiny floating-point rounding differences.

Right now the templated `renderSamples<T, stereo, filtered>` does everything per sample in one loop. It truncates `pos` to an index and tests whether the index is in `[safeLow, safeHigh)`. If so it runs `catmullRom` directly on neighbours, otherwise it calls `interpolate`. It then optionally runs the state-variable filter, multiplies by `levels[n]` and the int16-scaled gains, accumulates into `left` and `right`, and finally checks `pos >= limit` to wrap or stop. The safe-range branch and the limit check run every sample, even though almost all samples fall in the plain region far from any edge. The envelope and gain multiply also sit inside that branchy loop, so the compiler has little chance to vectorise anything.

The plan is to split the loop into runs. Whenever `pos >= safeLow`, I compute how many steps can be taken before the index could reach `safeHigh` or the position could reach `limit`. That is `(min(safeHigh, limit - step) - pos) / step - 1`, truncated and clamped to the remaining count. The subtracted step and the extra minus one give a margin for rounding in the accumulated `pos`. Inside a run there are no checks at all, just catmullRom on neighbours and the filter. After a run, or when `pos` is below `safeLow`, exactly one sample goes through `interpolate` with the mapped index, followed by the limit check. Looping uses the same `fmod` wrap as before. A non-looping voice sets `active = false` and breaks after incrementing `n`, so returning `n` gives the same count that `produced = n + 1` did.

I also want `renderSamples` to stop touching levels and gains. It will write the voice's own signal into two chunk-sized scratch buffers in `render`. Then one plain loop multiplies by `levels[i]` and `gainLeft`/`gainRight` times the int16 scale and adds into the outputs. That loop is trivially vectorisable, and it takes the `levels` parameter out of both template signatures. The header declarations have to match. In the mono case the inner function writes only `left`, and `render` points the right source at the left buffer, which replaces the old `r = l`. Only the first `produced` samples get mixed, so nothing stale is added after the sample ends.

The filter gets regrouped algebraically. The old `s1' = 2(a1*s1 + a2*d) - s1` becomes `(2a1 - 1)*s1 + 2a2*d`. The old `s2' = 2*low - s2` becomes `s2 + 2a2*s1 + 2a3*d`, using the old `s1`. I precompute `k1`, `k2` and `k3` so that each state update is one multiply and one add on the previous state. That shortens the dependency chain across samples. The low output is computed exactly as before. The results are mathematically equal but round differently in the last bits.

There are edge cases to think through. A very large `step` makes `room` negative, so every sample takes the single-sample path, which is correct, just slower. A `pos` that starts below `safeLow` gets one mapped sample per iteration until it is inside. Right after a loop wrap, the next iteration recomputes the run from the new position. A count of zero, or `live < 1`, produces nothing. The write-back of the filter state for mono still copies the left state into channel one as before.

Tests should compare the new output against a straightforward per-sample reference with a small tolerance. They should cover int16 and float data, mono and stereo, filtered and unfiltered voices, looping across chunk boundaries, and a non-looping sample ending mid-chunk. They should check the returned count, the `active` flag, and that samples after the end are left untouched. Pitch increments both below and well above one should be included, so that the run-length margin is exercised near `safeHigh` and `limit`.